The workspace can only be constructed and torn down. It cannot set itself up, open the two photographs or rectify them. So the command-line batch mode (ten or more parameters, no window and no display) has nothing to drive.

I want the workspace to be usable headless. It should start with sensible defaults and blank images, open each photograph, and report how each rectification run ended.

Palette images (1, 4 or 8 bits) also need care. The rectifier reads source pixels as colour values, so if such an image keeps its depth, the output is palette indices instead of colours.

Right now the workspace has a defaulted constructor and a destructor that releases its images (bi, bi2 and di3 among them). Nothing gives it its starting state, loads a photograph into either slot, or starts a rectification. Until now that probably happened around the window. The new batch entry point builds only a QCoreApplication and calls into app code, so the workspace itself has to offer setup, opening and rendering without touching a widget.

For setup I take the program's folder from its path: everything up to and including the last '/', or "./" if there is none. I set percent to 50, pinsel to 10 and paintcol to white. I give di, bi, di3, di2 and bi2 each a blank 320×200, 24-bit image, in that order. The order leaves room for the window's off-screen bitmaps between di3 and di2. Then I make the 4×4 matrix id the identity and clear terminateit. The line list, the dictionary from translate.dat and the stored language from options.dat belong at fixed points in this sequence. Where they are actually loaded still needs a look, so for now I only mark their places in comments.

Opening has to be all-or-nothing. I load into a local record first. Only on success do I release the old di or bi, take the new image, set filename1 or filename2, and repaint. The first slot repaints through PaintBox1Paint; the second shows its row and paints through showImage2Row and PaintBox4Paint. On failure the call returns false and leaves the previous image and file name as they were. Loading straight into di would destroy a good image just because a path is wrong.

The depth question is the subtle part. pixkit can read palette files but has no routine to promote their colour depth. The obvious shortcut, rejecting every file that isn't 24 bits, would refuse ordinary palette GIFs, PCXs and BMPs. So I promote 1-, 4- and 8-bit images through their colour table into a fresh 24-bit image. An index at or beyond 1 << bits is skipped and keeps whatever newdib left there. If newdib returns no memory, the source is left untouched. After trying, anything still not at 24 bits is released and reported as a failed open, and that includes depths I don't promote. Returning an image of the wrong depth would quietly produce index garbage downstream.

Rendering for the two slots differs only in its fields. Both call rectify::RectifyImage with runFields(), the same setwink/breitetoset/donotreender flags and Engine::Fast. Slot 1 passes setted, points, di and di2; slot 2 passes setted2, doints, bi and bi2. Both return the RunEnd, so batch mode can turn outcomes like CornersCoincide or NoTargetSize into a message instead of guessing from an empty image. The header probably needs declarations for any of these members that it doesn't already have. The implementation also needs pixkit/ImageFile.h for OpenDib.

Tests should cover these cases:
- A failed open keeps di and filename1 (or bi and filename2) unchanged and returns false.
- An 8-bit palette file comes back at 24 bits with its table colours.
- A 1-bit file maps both entries correctly.
- A depth that isn't promoted, such as 16 or 32 bits, is refused.
- After setup, every slot holds a 24-bit 320×200 image, id is the identity, and progpath ends in '/' both with and without a directory in the path.
- A render with degenerate corners returns the matching RunEnd and does not crash.